The variant hook for self-updates only says which file to fetch from the update server. How the new program file is staged, such as the "Quorvex <version>.exe" name, is not part of the variant. So the device-scan build qvguard cannot fetch and stage its own executable. Each variant should describe both.

Today the variant class answers one update question through programaActualizado(), which returns "/quorvex.exe" as the path on the update server. The comments say the main window asks its variant at each point where the builds differ and nowhere else. Staging the downloaded file, written as "Quorvex <version>.exe", is probably still decided somewhere else. That breaks the rule for qvguard, which needs a different remote file and a different local name. Adding a second virtual string for the file name would work, but the two facts belong together. So I want one virtual, actualizacion(), that returns an UpdateFlavour describing both. The type lives in scanner/actualizacion.h, and quorvexUpdateFlavour() gives the default.

Callers of programaActualizado() in the main window and the update code need to move to the new hook. qvguard's override also needs updating to return its own flavour. A test should pin down that the default flavour fetches "/quorvex.exe" and stages "Quorvex <version>.exe" for a given version. It should also check that a derived variant's override is the one actually used when staging.